Today the controller search gives up as soon as one station's name is not valid UTF-8. The UTF-8 to wide conversion only has a strict mode, which throws. A station named in a legacy code page, such as a Chinese name in GBK, therefore aborts the whole pass, and every other controller goes missing from the list. We need a lossy decoding next to the strict one. It should show a bad name with U+FFFD in place of each ill-formed sequence, following the Unicode Standard's maximal-subpart practice, and keep all valid text around it. Valid input must decode exactly as the strict conversion does. Barcodes, which key the list, must stay exact.

Right now `DecodeUtf8Sequence` returns the number of bytes a sequence takes, or 0 when it is invalid. It checks each continuation byte only by its top two bits, `(text[k] & 0xC0) == 0x80`. Only after assembling the whole code point does it reject overlong forms against a `minimum`, surrogates, and values above U+10FFFF. `DecodeUtf8` stops at the first zero byte and throws `InvalidUtf8Text` on any 0. That is fine for strict use. But a return of 0 says nothing about how many bytes the bad sequence covered, so there is nothing a replacing decoder could advance by.

The wanted replacement rule is one U+FFFD per maximal subpart: the longest prefix that could still start a well-formed sequence, or a single byte if no prefix can. Checking after assembly cannot give that length. For E0 80 80 the old code reads all three bytes and only then sees an overlong form. The standard wants three replacements, because 80 can never follow E0. So I'm moving the validity checks into the per-byte loop using the well-formedness table. A lead C2–DF takes one continuation byte, E0–EF two, and F0–F4 three. The second byte is narrowed after E0 to A0–BF, after ED to 80–9F, after F0 to 90–BF, and after F4 to 80–8F. Every other position is 80–BF. When byte k falls outside its range, or lies past the available bytes, the bytes before k are a valid prefix and k is exactly the subpart length. Returning a small struct with a `valid` flag and a `length` carries that length for both outcomes. Another sentinel value would not. A lead outside the lead ranges (a continuation byte, C0, C1, F5–FF) is a subpart of one byte.

The strict path must not change, and I believe it does not. The range table rejects exactly what the old post-checks rejected: overlong forms, surrogates, values above U+10FFFF, cut sequences, and bad continuations. Strict decoding still throws on the first invalid step. `DecodeUtf8` takes a `lossy` flag. When it is set, an invalid step pushes U+FFFD, and either way `i` advances by `step.length`. Because the length is always at least 1, the loop always makes progress. `Utf82Unicode` keeps its behaviour by passing false, and a new lossy entry point passes true. The zero-byte cut stays the same for both.

The codecvt facet's validity scan also calls `DecodeUtf8Sequence`. It only needs `step.valid` and stops at the first invalid step, so advancing by `step.length` there is harmless.

Some edge cases to keep in mind. A sequence cut by the end of the text, like "ok" E4 B8, gives one U+FFFD for the prefix. A cut four-byte sequence followed by ASCII keeps the ASCII. ED A0 80 gives three replacements, since ED alone is the subpart. F4 90 80 80 gives four. In the GBK name C4 E3 BA C3, E3 cannot continue C4, C3 cannot continue E3 BA, and the final C3 is cut, which gives three replacements. The search code then uses the lossy form only for the display name. The barcode stays strict, because a replaced barcode could collide with another one in the `HasBarcode` check. A failing barcode is caught, logged with its bytes in hex, and that record is skipped so the pass continues.

Tests should check that lossy decoding equals strict decoding for every valid round-trip case. They should also cover the Unicode Standard's example (61 F1 80 80 E1 80 C2 62 80 63 80 BF 64), the overlong, surrogate, above-range and F5 cases, a lone continuation byte, FF followed by valid text, cuts at the end and before ASCII, the empty string, and stopping at the first zero byte.